A double click on a window's caption does nothing today. It should maximise the window, and restore it when it is already maximised or minimised, as users expect on Windows. This matters for MDI children too, where double-clicking a child's caption is the usual way to maximise it.

Right now DefNonClientProc handles WM_NCLBUTTONDOWN on the caption by starting a system move. It handles WM_NCLBUTTONUP for the boxes, which do what the system menu's items would. A WM_NCLBUTTONDBLCLK has no case, so a caption double click gets no maximise behaviour at all. I'll add a case for it. When the hit test is HTCAPTION and the window has WS_MAXIMIZEBOX, I post WM_SYSCOMMAND: SC_RESTORE if the style already has WS_MAXIMIZE or WS_MINIMIZE, otherwise SC_MAXIMIZE. Routing it through WM_SYSCOMMAND, as the boxes do, keeps a single path for the state change, so MDI children probably maximise within their client through the existing handling. Posting rather than sending lets the following button-up settle first. Windows without a maximise box ignore the double click.

The test should tile two children, then click a child's caption and release. That should leave no capture, and a later mouse move shouldn't drag the child. Then a double click on the caption should maximise it, and restoring should clear that.